The field's odds state lives in four loose globals (per-slot ratings, per-slot odds codes, the rank scratch counter and the re-rating timer), declared and reset one by one. Group it as a single unit so that a reset is one step that cannot miss a member when one is added. Defaults and behaviour stay as they are.

Right now RateRunner writes runnerRating[slot] as the mean of the four ratings. It counts in rankCount how many slots are rated strictly higher, quotes oddsCode[slot] from kOddsBands at that rank, and then zeroes rankCount. ResetOdds walks every slot to clear the ratings and codes, then restores rankCount and oddsTimer by hand. Every new piece of odds state would need another extern, another definition and another line in ResetOdds. I'm putting the four values into one struct with default member initializers, oddsTimer defaulting to kOddsTimerStart. ResetOdds then becomes plain assignment from a value-initialized instance, and the defaults live in one place. The struct goes next to the constant, and kOddsTimerStart has to be declared before it. I'm keeping a single global instance instead of threading a parameter through callers. That keeps this a mechanical rename.

Every reader of the old names has to be renamed: the payout lookup, the race-card drawing, the odds timer tick, the next-race reset, the headless race runner and the tests. The tests should still pin down rank-based banding, rankCount returning to 0 after rating, and ratings left over from the previous field being counted for later slots. A reset test should check that ResetOdds zeroes the ratings and codes and puts oddsTimer back to 15.0.